The editor has no way to lay a graph out automatically: the user has to place every vertex by hand. Add a Tools > Arrange command that lets the user pick a layout engine and rearranges the graph with it. It should go through the same deferred command path as Undo, Redo and Delete.

Menu callbacks here only record a command number in Pending_Command. HANDLEGUI later dispatches it, which is how CMD_UNDO, CMD_REDO and CMD_DELETE reach their handlers. Arrange fits that pattern, so it gets the next number, 21, and a case in HANDLEGUI calling handle_arrange. The dialog's choice also has to survive until the dispatch runs. I'll store it as a plain int32_t global, Chosen_Layout, holding layout/layout.h's LayoutEngine as a number. That matches how Chosen_File and Floyd_From already carry dialog results, and it keeps this state header free of a layout include.

Chosen_Layout needs a definition next to the other globals, initialised to 0, and reset_app_state must zero it too so tests start clean. The same reset should also restore Canvas_View now that the view exists. The arrange handler itself lives in its own ui file, and it probably pushes an undo step. A test should set Chosen_Layout, post CMD_ARRANGE and check that vertices move and that undo restores them. It should also check that reset returns Chosen_Layout to 0.